The lognormal model accepts parameters it cannot use. A NaN volatility, or a correlation matrix that is not a real correlation, passes initialization without complaint and quietly makes every simulated path NaN or wrong. Construction should refuse such input with a named error that says what is wrong, as the existing date checks already do.

At the moment, model_lognormal::initialize checks only the simulation dates: a date before the valuation date, or before the date ahead of it, fails at the reported line. Nothing looks at parameter_->volatilities() or parameter_->correlation(), so bad values reach the incremental volatility calculation and spoil the paths unnoticed. I want the same shared finiteness and correlation checks the other models use, not a local copy. I'll place them in initialize after the date loop and before model_dates_ is merged, so the error is raised before any state is built. The call needs two extra includes near the top of the file.

That moves code down in the model source. The date failures, reported through __LINE__, go from line 59 to 61, and the propagate step check goes from 122 to 127, so the line numbers these tests expect must move with them. A separate test should then confirm that a NaN volatility and a correlation outside [-1, 1] are each refused with their own message.